Speech Dispatcher speech always comes out in the service's default voice, whatever language the user interface, and so the help guide, is shown in. The voice should ask the service for the requested language, using the name the service's own voices give it: espeak-ng calls Chinese "cmn" and English "en-us". If no installed voice covers the language, the default voice should speak and the user should be told once.

Today the Speech Dispatcher voice keeps a language_ string, where empty means the service's default, and it queues requests (client name, SSML, marks, priority, speak, data, cancel, language) through one SsipReader. Sending the bare code fails for languages the service names differently, and a missing language gives no signal. So before the first phrase I want one LIST SYNTHESIS_VOICES, collecting each voice's language into a QSet, voiceLanguages_. From that set I pick a match: the exact code, a region form such as en-US for "en", and the Mandarin alias for "zh". If nothing matches, I emit LanguageUnavailable once and send no SET SELF LANGUAGE at all. That needs a new Voices step in the enum. Because a list reply runs to many lines, I also plan a NewReader() helper so the reader can be rebuilt with settings that fit both kinds of reply.

The list must be asked for only once, must come before SPEAK, and must not turn into Failed. The help form has to set the guide's language. Tests should cover de, zh→cmn, en→en-us, Polish unavailable, and German found among 6000 voices. They should check the single LIST, that SET SELF LANGUAGE follows it directly, and that the unavailable signal fires once.